The main timeline's start label and the keep-game command are spelled separately in the flow, the host, the test harness and the driver. These copies can silently drift apart. Every side should take these names and command codes from one shared movie contract, so a rename cannot break the handshake.

In Flow's constructor the root clip labels frame 4 with the literal "LStart", and keepGame passes movie::commands::KeepGame straight to fscommand. The host now switches on commands as integer codes, and the driver matches them as text through movie::commands::text. They also take the start label from movie::names::StartLabel. If the flow keeps its own literal, or hands over the code where a text is expected, the handshake quietly depends on two spellings agreeing. A rename on one side would then leave TCallLabel pointing at a label that does not exist. So I label frame 4 with names::StartLabel and send text(KeepGame) as the command.

I keep the literal "Main" for now. This step is about what the host and the driver share, and "Main" is probably only used inside the flow. The other fscommand calls in this file probably need the same text wrapping, and I should check them. A test should fire LoadSaved the way the host does and check that TCallLabel reaches frame 4. It should also check that keepGame sends exactly the same command text that the host matches as KeepGame.